When a drop into a bank slot lets go of exactly one kept source, the status line still says "the 1 oldest were let go: their slots are plain bytes now". That grammar is wrong. A single release should read naturally in the singular, and the plural message should stay for releases of two or more.

In CBankEdits::put, any positive put.sourcesLetGo appends one plural sentence. It fills %1 with m_banks.sourceBudget() shifted right by 20 and %2 with the count. The common case is probably a single new sound pushing out one old source. There the line reads "the 1 oldest were let go", which is awkward. I could lean on Qt's %n plural handling through tr, but that only works with a translation loaded for English. Two explicit sentences are clearer. The singular one names "the oldest" and uses "its slot" and "it", and the plural one keeps the count. I'll compute the budget in megabytes once, as a qulonglong, and share it between both sentences. A count of zero must still add nothing.

The test should set the budget to two and a half sounds' worth of decoded bytes. It drops three one-second tones into slots. It then pins the exact final status line, including the singular wording. Because the budget is well under 1 MB, that line says "0 MB". The test also checks that the second drop's line says nothing about letting go. Finally, it checks that slot 0 lost its source but kept bytes that differ from the factory bank.